A category's conversions and source-unit index can be changed from outside the category today. Conversions expose writable fields, and lookups and adds hand back mutable pointers and references. Any caller could, for example, change a conversion's source unit without its group following, and the numbering checks would then fail. The catalog should be the only owner and writer of this data, with everything else getting read-only access to names, units, formulas, ids and groups. The catalog's file output and its lookups must stay the same as now.

Right now `Conversion` has public `name`, `fromUnit`, `toUnit`, `formula`, `id` and `fromGroup` members. `Category::conversionAt` returns a non-const `Conversion*` from a const method, and `addConversion` returns a mutable `Conversion&`. Each conversion is a separate `unique_ptr` inside a vector so that references stay valid. `fromUnits()` exposes the whole deque of `FromUnitEntry`, each holding an owned `std::string` label, and `fromIndex_` refers to those labels. Because of this, nothing prevents a caller from changing `fromUnit` or `fromGroup` so they no longer agree with `findFromGroup`.

I will make the fields private behind const accessors that return `std::string_view`, and make `Category` a friend so it is the only code that fills them in. Conversions will go into a `std::deque<Conversion>`. `emplace_back` on a deque leaves existing element references valid, so the separate heap allocation is no longer needed, and a new conversion's id becomes `conversionCount() - 1` once it is in place. `conversionAt` and `addConversion` will return const. I also want `FromUnitEntry` to carry a view of the label rather than a copy, so the deque itself needs a private stored type with an owned string. It will be exposed through a count and an indexed accessor, not the raw container. The index accessor uses `.at`, which means a bad index throws, while `conversionAt` keeps returning nullptr for an out-of-range id.

Every caller has to switch from member access to accessor calls: the file writer, the not-found message code, and the numbering checks. The checks should confirm that `conversionAt(id)` gives the same address as the i-th element of `conversions()`, that entry g has group g, and that looking up its label returns g. Some places use `name()` as a string_view now; `findCategory` and `display` probably accept one, but I still need to check them.